When a stored daily alarm becomes due while a countdown alarm is still sounding, the stored alarm cuts in at once. It starts its own sound over the countdown's and replaces the alarm window's title, so the user loses track of the countdown that just went off. The wanted behaviour is that a sounding alarm is heard out first. The due stored alarm should wait until that sound has finished and then fire on the next tick, with its own sound and title.

At present, Tmainform::alarmTimerTimer hands every tick straight to m_dagensAlarmer.alarmTimerTimer(). If that reports a due alarm, playAlarm runs, even when the sound player is busy with the countdown's alarm (or a test play). The result is a second sound that cuts the first one off and a retitled alarm form. The opposite case is already covered: countdownWaitsForASoundingAlarm checks that a countdown defers to a sounding stored alarm. This direction needs the same courtesy.

The simplest place to guard is in alarmTimerTimer, before DagensAlarmer is asked for a tick. If soundPlayer->isPlaying() and the daily alarms are not themselves the ones firing, I re-arm the timer with armAlarmTimer and return. The stored alarm then stays pending and fires at the first tick after the sound ends. I check firing() so the guard does not block the daily alarms' own ongoing sound handling. Leaving DagensAlarmer untouched keeps its due-state intact, which is why I defer here rather than skipping or consuming the tick there. The earlier early return that calls hentAlarmer stays as it is, ahead of the new check.

The test sets a stored alarm titled "Kaffe" at ten o'clock, then starts a 5-second countdown titled "Æggene" and advances time so the countdown sounds. It then pins down that a timer tick during that sound adds no play and no stop and leaves the title alone. After soundPlayer.finish(), with the Ur view visible again, the next tick should play the second sound and set the title to "Kaffe".